Whether the ROM opener treats a file as a zip package, hands it to the DfuSe reader, or calls it a damaged archive currently depends on how the installed libzip release words its refusal. A package cut short is "no zip archive" to one release and "inconsistent" to another, so the same file goes to different places on different systems. The opener should answer the same way whatever the libzip release. A file with no zip end record in its tail is not an archive and goes to the DfuSe reader. An archive whose end record does not fit the file, or that libzip refuses for any reason, is reported as damaged.

Today the reader opens the file and refuses an empty one as `notZip` itself. It then gives the descriptor to libzip and maps libzip's error code to a kind. `ZIP_ER_NOZIP` becomes `notZip`. Open, read, no-entry and memory errors become `unreadable`. Everything else becomes `damaged`. Only after libzip accepts the archive does `storedNameHasNul` scan the central directory through a pread-based reader. That scan goes through `ZipCentralDirectory::storedNameHasNul`, which locates the directory from the file size on its own.

The cause is that the notZip/damaged split follows libzip's wording. A truncated package can come back as NOZIP from one release and as an inconsistency from another. The first sends it to the DfuSe reader, which refuses with a signature error, and the second reports it as a damaged archive. The split has to come from our own reading of the bytes instead. Since `ZipCentralDirectory` already finds the end record, I'm making that finding the first step and exposing it as `locate(readAt, fileSize)`, returning a `Found` whose layout is none, inconsistent, or consistent, along with the directory. The reader fails with `notZip` on none and with `damaged` on inconsistent. After that, any libzip refusal is either unreadable or damaged, never notZip. I'm dropping the NOZIP branch. The empty-file special case goes away as well, since an empty file has no end record and so lands on none.

I could keep the libzip mapping and add our check only as a fallback. That would still leave the notZip outcome depending on the release whenever libzip says NOZIP for something we consider consistent. Deciding first and letting libzip only read what we accepted is simpler and deterministic.

The pread lambda becomes `descriptorReader`, built once and shared by `locate` and the NUL scan. `storedNameHasNul` then takes the located directory rather than re-deriving it. A pread failure inside `locate` could otherwise look like "no end record", which would misclassify an I/O error as notZip. So the reader sets a `readFailed` flag, which is checked right after `locate`, and a failure there is reported as unreadable. The scan should also never ask for bytes outside the file. The fuzz harness should abort on an out-of-range request instead of quietly returning nullopt, and call `storedNameHasNul` only when the layout is consistent.

Edge cases need care. One is a DfuSe file whose target name contains the end-record signature. Another is a bare 22-byte empty archive, which is consistent only when nothing precedes it. An end record glued onto other bytes claims offset 0, and I expect that to be inconsistent. Truncations and patched offsets or sizes in the end record also need covering. The header comment and the `Kind` comments for notZip and damaged must change to describe the new rule.

The test should pin the outcome per file. A plain DfuSe file and the lookalike go to the DfuSe reader. Empty or text files give "no DfuSe file". Packages cut short or with patched end-record fields give "damaged archive". A valid package opens as a package. All of this should hold regardless of which libzip release is installed.